When a page sits right at the size limit, copying it through this code can fail. Before encoding, libtiff sets up its own output buffer at a whole strip or tile plus about a tenth. For such a page that buffer goes past the limit, even though the page itself fits. Loads that depend on such a copy, such as separate planes rewritten as contiguous samples, then fail at the bound although they should succeed. The copy needs to stay within the limit whenever the compression scheme allows it.

Today copyPage sets up the output directory and hands off to writeTiles or writeStrips. libtiff's default output buffer is then sized at the strip or tile plus a tenth. For a unit as large as the limit allows, that extra tenth pushes the allocation over it. Probably this is why the fall-back copies that the decoder's size-limit tests count (Copies) cannot run at the bound. Those tests now expect one or two such copies for 8-bit separate-plane CMY and Lab.

Several of libtiff's encoders write the raw buffer out each time it fills: none, PackBits, LZW, both Deflate tags, CCITT G3/G4 and JPEG. For those the buffer size does not matter for correctness, so I can give them a bounded one. Just before writing, I call TIFFWriteBufferSetup with the unit size from TIFFTileSize or TIFFStripSize, clamped with std::clamp to between 8 KiB and 1 MiB. The lower bound keeps tiny units from producing many small flushes, and the upper bound keeps huge units off the limit. Uncompressed units bypass this buffer anyway, so covering COMPRESSION_NONE does no harm. I handle the schemes by listing them in a small helper rather than shrinking the buffer for everything, because I'm not sure the other encoders flush when full. Those probably need a whole unit, so they keep libtiff's default. If the setup call fails, copyPage returns false like its other failures. I need to include algorithm for std::clamp.

Tests should check that separate-plane pages at their bound load with the expected number of copies: for 8-bit CMY and Lab, Deflate strips give one, LZW tiles give two (tiles become strips first). They should also check that the images come back with the right width and height.